In the contrast-stretch conversion modes (2 and 3) of the 16-to-8-bit conversion, pixel values whose stretched level is exactly halfway between two 8-bit levels sometimes come out on the odd level instead of the even one. For example, a frame spanning 3610 to 4510 maps 4240 (178.5) to the wrong level. In mode 2 this can merge two distinct input levels, which then equalise as one. Stretched output should round exact halves to even, matching the exact quotient for every value in the frame's range.

Today stretchTo8Bit takes the frame's minimum and maximum from minMaxLoc and calls convertTo with scale 255/(high − low) and shift −low × scale. Mathematically that is (src − min) × 255 / (max − min). In floating point, though, src × s and min × s are each rounded before the subtraction. So a result that should be an exact half lands just beside it, and the rounding goes away from the even level. With 3610 to 4510, 4240 should give 178.5 and round to 178. It can come out 179 instead, the same level as 4242. Mode 2 then runs cv::equalizeHist over one level where there should be two.

I want the stretch to be exact. The differences are integers bounded by the frame's range, so I can build a lookup table over 0..range in integer arithmetic. Each level is the quotient of d × 255 by range, plus one when twice the remainder exceeds range, or equals it and the quotient is odd. A single pass then indexes the table with in − base. Nudging the floating-point scale or shift would only move which values misround. Mode 1 scales an equalised image without subtracting the minimum and has no such cancellation, so I split it into its own convertTo-based helper and leave it alone. The flat-frame case still returns zeros before any division, and d × 255 stays far inside int for 16-bit ranges. The table walk reads uint16_t rows, so I should check that src is always 16-bit unsigned on these paths.

The tests should pin down specific halves (0.5, 1.5, 2.5, 3.5), the 3610–4510 frame in modes 3 and 2, and some offset minimums. They should also sweep every value over several lows and ranges against std::nearbyint of (v − low) × 255.0 / range. That quotient is exact in double for these integers, so nearbyint gives the half-to-even reference.